The per-archive extraction loop is a member of ArchiveContext. That ties the archive model to settings, sorting and the extraction engine, and it keeps run settings under the driver folder. The loop should live with extraction, and the settings should sit where every layer can include them without depending on the driver.

Right now runCommand calls context->extractArchive(), and that member reads endRecord, entries, multiVolume, targetDirectory and nameList straight off the context. It also reaches the authenticity state through the context. So ArchiveContext pulls in the entry sorting, the run settings and EntryExtractor. I want the loop, isEntrySelected and passesScopeCheck to be free functions in the extract area that take the context by reference. The authenticity state should come from the extractor rather than the context, and EntryExtractor should use its own authenticity_ member. The loop itself stays as it is: the sort key is the sort order with SORT_DESCENDING removed, descending order walks the entries backwards, and a count of zero returns 0.

In this file I only switch the call to extractArchive(*context) and the includes. run_settings.h moves from driver to settings, so every includer needs its path updated. entry_sort moves into archive. The members also have to come off ArchiveContext's declaration. A test should check that the counts and the selection are unchanged for date filters, extract scope and descending sort.